Script commands that open a text panel or pick a focus entry still run into the "not built yet" stubs for Game::openTextPanel and Game::scriptSelectFocusEntry. They should stop being listed as pending, so scripts that use them reach working behaviour and do not stop at a placeholder.

Today the pending stubs file defines Game::openTextPanel and Game::scriptSelectFocusEntry as bodies that only call GAME_NOT_BUILT_YET. The Game class declares both under the section for screen_operations.cpp code that is not built yet. Once these two have real homes, the stubs are probably wrong twice over. They can clash with the real definitions at link time, and if they stay the only definitions, script calls still end at the placeholder. I am dropping both the stub bodies and the declarations in that pending section, and not wiring them to something else. That section is meant only for things still missing. isMenuOpen and openMenu are still unbuilt, so they keep their stubs.

I still need to check where the real declarations and definitions live, and that every caller compiles against them with the same argument order. A test should run a script that opens a text panel and selects a focus entry, and confirm no not-built-yet report appears.